After the sound server restarts, for example after a system update or a resume from suspend, alarms fire but their sound is never heard, and no error is reported. Every alarm should be audible again regardless of sound server restarts, because a silent alarm defeats its purpose.

Right now QtMediaPlayer::play creates the QAudioOutput and QMediaPlayer only once, on the first alarm, and keeps them for every later one. If the source URL is unchanged and there is no error, it simply rewinds with setPosition(0) and calls play. That kept player holds the connection to the sound server that it opened for an earlier alarm. Once the server restarts, the player still "plays" into a dead connection. Its error() stays NoError, so neither my source-reset check nor the wait-until-heard logic notices anything.

I could try to find a reliable signal that the connection died, but there is no error to test. So I will build a fresh player and output on each play. I reset m_player before replacing m_output, because the old player still points at the old output. Then I set the source and call play. The source comparison and setPosition(0) are no longer needed. Re-creating the objects costs little next to an alarm.

A test should pin down two things: consecutive plays each use a new player, and a second play of the same file is still audible and its wait completes.